Places that read the current layer from `$CLAYER` each handle a missing, empty or unknown name differently. Some fall back to "0", some keep an empty name, and some keep a name with no layer record. New entities and the locked-layer check then act inconsistently. Every caller should agree on one current layer: `$CLAYER` when it names an existing layer, otherwise "0".

In `KxDbDatabase::clayer()` I decode `$CLAYER` through the codec and defaulting to "0". I look the name up in the LAYER table and look up "0" again if that fails. The other callers do this differently. Wipeout creation handles only missing and empty. The text defaults keep any non-empty raw string, even one naming no layer. The text-explode lock check uses the name as it is. The resbuf builder is closest to correct. A file may write anything in `$CLAYER`, so these paths disagree on which layer is current.

I'll add one helper, `currentLayer(db)`, next to `isLayerLocked`. It returns `$CLAYER` when a LAYER record exists for it and "0" otherwise. Every caller uses it. `clayer()` then becomes a single lookup on the helper's result, with no second fallback of its own. Text defaults encode the helper's name back to bytes. The text test should set `$CLAYER` to a missing layer such as "Gone" and expect the new text on layer 0.